Annulling a purchase invoice today reverses the store and stock records but leaves the accounting entry untouched, so the books still show the purchase. The annulment should post a reversing entry that nets every account of the original entry to zero, as part of the same commit. Annulment also needs two things it cannot get now. It needs the unit cost each stock movement averaged in, so that stock cost can be undone properly. It also needs a way to delete only the single cash row that matches a payment, rather than every row of the document.

This data-access layer writes stock movements without any cost. In `InsertarMovStock` the columns end at `ID_TRANSACCION`, so a row in MOVIMIENTOS_STOCK never records the net unit cost that the purchase averaged into the article. Annulling the purchase later can then only undo quantities. It cannot know what cost to back out of the average. `FilaMovStock` is getting an optional `IMPORTE_COSTO`, and I write it as a currency when it is present and as a null `Value()` when it is not. Rows written before this change have no cost, and the annulment code is being taught to treat the cost as optional for that reason. Writing zero would be wrong, because it would look like a real cost of nothing.

`EliminarCaja` has three ways to narrow a delete today. It can match on movement code and voucher alone, add an exact FECHA, or add an exact IMPORTE_EFECTIVO. None of these reliably picks out the one cash row a given payment created. The stored date-time may not equal what the annulment reads back, and two payments of the same amount on the same voucher would both match. I am adding `ModoCaja::PrimeraDesde`, which deletes one row: the ID_CAJA returned by a `select first 1` over the same movement code, voucher and amount with FECHA at or after the given moment, ordered by FECHA and then ID_CAJA so the choice is deterministic. The subquery needs the table name, so I splice it in with `%1` from `tabla`, the same way the outer text gets it.

Binding the parameters needs care. The current `else if` would bind only the date for the new mode, so I split it into two independent `if`s. The new mode then binds both `fecha` and `importe`, and the older modes still bind only the one they use. `fecha` and `importe` each appear once in the text, inside the subquery, so one binding per name is enough.

For the accounting reversal I first thought of reading the original lines and calling `InsertarLineaAsiento` once per line. A single insert-select on LINEAS_ASIENTO is simpler and makes one round trip. It copies CUENTA and NOMBRE_CUENTA and writes IMPORTE_HABER into IMPORTE_DEBE and IMPORTE_DEBE into IMPORTE_HABER. It takes company and period from the new header and reads the source by FK_ASIENTO = origen, ordered by ID_LINEA. The audit columns come from the new header, not the source. I bind the user and timestamp twice under separate names (`Usuario2`, `Momento2`) rather than reusing one parameter name for two placeholders. `InsertarAsientoInverso` inserts the header through the existing `InsertarAsiento`, runs the copy inside `Escribir(kInsertar, ...)` so it goes through the same write path, and returns the new ID_ASIENTO. It can also report the number of copied lines through an optional out-pointer.

Outside this file, the annulment class needs the accounting connection and its transaction, added to the two-phase commit only when that transaction is active. It also needs to keep per-movement cost and record the cheque data. The header declares the new method and enum value.

Tests should check several things. After annulment, the new entry ID is one more than the previous maximum. It has the same number of lines as the original. Each account appears exactly twice across the two entries with debit and credit totals equal. The original entry is untouched, and the bank movement count stays the same. Ideally, the stock cost written on the purchase's movements should also be confirmed as non-null. The single-row cash delete should be checked too, for example with two identical-amount rows where only the earliest qualifying one goes.